The struct handed to `Transformer::create` is called `TransformSpec`, and test variables, helpers and comments follow it with `spec` and `specOf`. The name does not say well what the struct is: it is the whole setup of a transformer, meaning source and target CRS, epoch, ellipsoidal heights, grid and geoid paths, and the grid-datum check. Its refusals already come back as a `SetupError`. The type is to be called `engine::TransformSetup`, and that is the name users must now write. The tests and the example program should use it, and their local names and comments should follow, so the vocabulary is consistent everywhere.

Today every caller builds an `engine::TransformSpec`, fills its fields, and passes it to `engine::Transformer::create`, which returns a `Made` carrying either a transformer or an `engine::SetupError` with a message. Only the word used for the input is out of step. The error enum, and the idea that `create` is where a transformer gets set up, both say "setup", while the struct says "spec". The struct gathers everything that fixes a transformer before any point is transformed, so "setup" is the better name. I am doing a rename and nothing else. No field changes name, and `from`, `to`, `epoch`, `ellipsoidalHeights`, `agdGrid`, `agdGridPath`, `gda2020GridPath`, `checkGridDatum`, `geoidPath`, `geoidUncertaintyPath` and `geoidMethod` all keep their meaning.

I could keep `TransformSpec` as an alias so existing callers still compile. I would rather rename outright and update every caller now, because two names for one type is the inconsistency I want to remove. That means the declaration and wherever `create` takes it, probably including `inverse()`, which must rebuild a setup. It also means the shared test helper `specOf`, which becomes `setupOf`, and the grid test's `withGrid`. Then the Crs, similarity, grid and geoid tests, the point example's `main`, and the header comment that says "what a spec is refused for". I also rename each local `spec` to `setup` so the tests read the same way as the type. Docs and any other bindings still need a look for leftover mentions.

Behaviour must not change, so no new tests are needed. The existing cases should pass unchanged: `InvalidCrs` refusals, MGA zone handling (zone 55 from the point or the longitude, `ZoneRange` for zone 0), epoch rules, accuracies such as 0.03 and 0.04, grid refusals, and span-versus-point agreement for the geoid. Building the whole tree is what proves no caller still uses the old name.